The transfer tests, which read from and write to the simulated radio through the main window, name their radio models directly with ModelProfile::lmd470() and ModelProfile::lmdd470(). The neighbouring shell, channel-CSV and print-report tests are moving to a shared per-model test kit that already bundles each model's profile. The transfer tests should take their profiles from that same source. Then each model is defined in one place across the test suite, and adding or changing a model does not mean touching every test file. The tests themselves should keep checking exactly what they check today.

Right now these transfer tests build their documents, windows and settings from ModelProfile::lmd470() for the analog radio and ModelProfile::lmdd470() for the P25 one. The read test fills a Document with a start-up image, sets OpFlags and NumChannels, and triggers mnuUpload. It then checks full duplex, the channel count, dataSaved, the band stored in AppSettings, and the first prompter message. The paced write, exit-during-transfer and write-sends-the-image tests each call makeWindow with one of the two profiles. Nothing here is broken. The issue is that the model identity is spelled out in this file, while the sibling test files are switching to a shared kits header and taking the profile from analogKit() or p25Kit().

The fix is to include support/kits.h and replace each direct profile call with the matching kit's profile member. lmd470 maps to analogKit() and lmdd470 maps to p25Kit(). I need to keep that mapping exact, because the simulator arguments still name the model as a string ("--model", "lmdd470" or "lmd470"). Those strings must keep agreeing with the kit chosen beside them. For example, the paced write starts the sim as lmdd470, so its window has to use p25Kit().profile. The exit test starts lmd470, so its window uses analogKit().profile. I am leaving the sim arguments as strings. They are the command-line interface of a separate process, and the kit has no obvious field for them.

I could also route makeWindow's command parts through the kit, the way the channel-CSV test now does with programParts(ModelKits::of(profile)). I don't know whether this file's makeWindow builds its transfer commands by hand, so that needs a look first. For this step I am only replacing the profile sources, which keeps the change mechanical and easy to verify.

One edge case is the AppSettings check after the read. Settings are keyed per profile, so AppSettings(analogKit().profile) has to resolve to the same settings store the window wrote to. That holds if the kit's profile is the same model, which I expect, and the call sites already rely on it. The kit probably exposes a profile that is equivalent to, or the same object as, ModelProfile::lmd470(). If it is a copy rather than a reference, the settings key must still come from the model and not from the object's address. Any init() in this file that clears settings per profile should switch the same way, which still needs a look.

No new assertions are needed. The existing ones already pin down the behaviour: the read's duplex flag, channel count 5, dataSaved, band 8 and the "Receive Data" title; the menu items disabled during a paced write; and "Send Data Successful" after a write. If they all still pass with the kit profiles, that confirms the kits carry the right models.